When a caller reaches the directional-selection entry points on MultitouchMonitor (updateSelection, commitDirectional, cancelDirectional, installEscapeMonitor, removeEscapeMonitor) from the wrong thread, a debug build should stop at once. The message should name the public method that was called, so the misuse is easy to trace.

The death test expects "commit called off the main thread" when commitDirectional runs on another thread. That wording suggests the thread guard sits somewhere below the monitor, probably in the selection's own commit, and reports the inner name, not the method the caller used. I can't tell from this test whether updateSelection, cancelDirectional or the escape-monitor pair are guarded at all. Either way, a report about "commit" hides which public call was wrong.

The monitor already holds a mainThread_ checker, so I'll call mainThread_.check() first in each of those five methods. Guarding at this boundary covers every way in with one consistent message and leaves selection_ unchanged. I still need to check whether an inner check stays in place. The monitor check runs first, so the test should see the outer name. The test then has to match "commitDirectional called off the main thread". The touch-thread binding and handleFrame expectations stay as they are.